The page colour and the two typeface names ("Russo One" and "Open Sans") live as statics on Gui::VeqLookAndFeel. Components that only want a colour or a font name, such as the about page, the tab host and the main window, must pull in the whole look-and-feel header to get them. These shared values should sit in a small, standalone place that any component can include without that coupling.

Right now VeqLookAndFeel declares displayTypefaceName, sansTypefaceName and pageColourArgb as static constexpr members. Its own getTypefaceForFont compares incoming font names against them to hand back the embedded Open Sans or Russo One faces. Meanwhile AboutComponent, TabComponent and VeqComponent reach into Gui::VeqLookAndFeel only to read those three constants. The look-and-feel is a heavyweight class, and using it as a palette ties unrelated GUI code to it. I'll move the constants into a lightweight theme header under a VeqTheme namespace, delete them from the class, and point every user at VeqTheme::.

VeqComponent still includes VeqLookAndFeel.h. I'm not dropping that include here, because other parts of the file may still depend on it, and I'd need to check before removing it. The names have to stay byte-identical. getTypefaceForFont matches fonts by string equality, so if a component built a font with a different spelling, it would quietly fall back to the default JUCE typeface. A quick test should confirm that a font built from VeqTheme::sansTypefaceName or VeqTheme::displayTypefaceName still resolves to the embedded typeface.